Over a long drawing history, the analysis pages for Interval, Divided (residue) and Multiple build every result row in memory before anything is written. The pages for hot/cold and for "before drawings" do the same. On large histories this makes memory use grow with the length of the history. I want each of these pages to be written out as it is worked out, a block at a time, rather than held whole. Callers that just want the full table should work as they do today.

Today IntervalRows, ResidueRows and MultipleRows each build their own table, a RangePage's rows or a local PageRows named out. They reserve one row per drawing and fill every row before returning. Nothing can be flushed early, so a long history means one large table per page. PageRows is getting a constructor that takes a spill function and a block size. It hands each full block to the spill and empties it, and its reserve caps the reservation at the block size. What the builders need is a way to fill a table the caller supplies, and not one they create themselves. I add a trailing PageRows parameter and move it into place: into page.rows for IntervalRows, and as out for the other two. I keep the existing reserve(rows.size()) call, since with a spill it now shrinks to one block. The header defaults the parameter to an empty table, so callers that omit it still get every row back. The form's analyze wrappers forward the table with std::move, and BeforeDrawingsRows and HotColdRows get the same treatment.

The other option was a separate streaming variant of each builder. That would duplicate the row loops, so I prefer the single parameter. One edge case matters: with a spill, the returned table holds only the rows made after the last full block, so callers must not count its rows as the total. I still need to check what the callers do with the size of the returned table. A test should pin three things. The spilled blocks plus the remainder must equal the rows built without a spill, in order. A history whose length is an exact multiple of the block size must leave an empty remainder. The default argument must still return every row.